The operator-commands test checks that locking an account and closing registration take effect: the locked account is refused at login, and registration says it is closed. Nothing checks that the opposite commands, unlocking and reopening, undo them, so an operator could lock someone out for good and no test would notice. Nothing checks either that a bad setting in the server's configuration file is refused rather than quietly accepted. I want the test to show that unlocking and reopening restore access, that the login gets logged, and that bad settings stop the server with exit status 1 and name the offending line.

Today TheOperatorsCommands runs a table of Cas entries through the binary with --config and --admin. For cases written with " <<<", it pipes the text after the marker in through echo. Each run asserts the exit status and the start of the combined output. Then it opens a hall, shows that ayla's login ends on "This account is locked: ask the server's operator.", and shows that choice 2 gives "Registration is closed for now." The story stops there. The state the operator set is never reversed, so a broken unlock or open command would pass.

I want to run more operator commands after that hall session, but the only way to run one is the body of the for loop. Copying that body would put two copies of the command-building logic side by side, and they would drift. So I pull it into a local lambda, operateur, that captures serveur and takes a Cas. It keeps the SCOPED_TRACE, the " <<<" split, the command string and both expectations exactly as they are, and the first loop just calls it. A free helper function would need serveur passed in and would gain nothing. A lambda inside the test keeps the closeness to the data the loop had.

The second round runs "unlock ayla", expecting "ayla: unlocked\n", and "open", expecting "registration: open\n", both with status 0. It then runs "accounts" again and expects the same "ayla open 0\nregistration open\n" as at the start. That proves the round trip returns the listing to where it began, not just that each command prints something. After that, I log ayla in on a fresh hall with the existing entrer helper; the false argument's exact meaning is something I should confirm. I then check that journal.txt contains "login ayla from 127.0.0.9\n". The journal check matters because a login that works on screen but never reaches the log would otherwise go unseen. The address is probably what this test fixture's connection appears as, so I should confirm it before relying on it.

The second gap is configuration checking. I add a loop over four bad lines: "games-at-once 0" (a number below 1), "idle-seconds -1" (negative), "recordings-per-account x" (not a number), and "colour blue" (an unknown key). Each builds its own Serveur with LONGUEUR_LIGNE and the bad line appended, then runs --admin accounts against that serveur.conf. Using a harmless admin command means the config is parsed and the process exits without starting the lobby. The test expects status 1 and the text "serveur.conf: line 8 is not a known key". I need to check two things. First, that the Serveur fixture writes seven lines ahead of the extra one, so the bad line really is line 8. Second, that the parser reports bad values with that same wording, not a separate message. If the wording differs for values, the expectation has to follow the program, not the other way round.

The cases to pin are the boundary at zero for a count that must be at least 1, a negative number, a value that is not a number at all, and a key the parser does not know. Each failure message carries the setting through the stream so a failing case identifies itself. Nothing in the lobby-shell refusal loop needs to change.

The other test file only gets the NOMMES map packed two entries to a line inside a clang-format fence, so its layout stays compact. It does not touch this test.